The main window's catalogue grid is now being built, and it needs its pictures: the location icons for device, SD card, PC, DVD, web and web update, the select-none and select-all glyphs, and the normal and active filter icons. Today the picture generator does not produce these images, so they are missing from the graphics folder. The generator should draw and write them with the rest of the artwork, so the grid and its gallery render properly.

This file drives the generated artwork. It holds a table, Pictures, that pairs each file name with a drawing routine, and it writes each image only when its content has changed, so an unchanged build touches nothing. The main window already points its location and glyph image lists at files such as location_2.png and glyph_0.png, and the grid code now being added draws location, selection and filter images. None of these names is in the table yet. I give the drawing routines their own GridPictures header, as the chart, GPX and main-window pictures already have, and add one table row per file. The location indices 0 to 5 have to match the order the grid uses for device, SD card, PC, DVD, web and web update.

The glyph files start at 10 and 11. Lower glyph numbers probably belong to other entries, which I still need to check so that I do not overwrite them. The new gallery test checks that each grid render is not blank, but it does not check individual icons. A worthwhile test would confirm that every new file name is written and is not empty.